The fault-current screen's import of cables from the schedule should match what the cable list shows. Today the figures it works from can differ from the list's own, especially for stored rows whose inputs were refused. What is wanted is for the import to take only three-phase feeders and to carry the same cable size the list displays. Otherwise the fault study starts from a cable that the user never sees in the schedule.

The row helpers that read the demand factor and the parallel-cable count sit below MotorStartOf, well after the input-power code. DemandFactorOf treats an empty cell or "-" as 1, and anything that is not a positive quantity as no value. ParallelCountOf treats an empty cell as one cable and lifts a valid count below 1 up to 1, while a non-positive or unreadable entry stays no value. To make the fault import and the list share one path for working out a row's figures, I need these two readings earlier in the file, probably next to LoadInputsOf where the other per-row readers live. C++ only sees what is declared above, so I move both definitions up unchanged rather than adding forward declarations. That keeps the readers grouped and the order clean, and the moved bodies and their comments stay as they are, so behaviour does not shift.

The rest of the work is in the fault code and in whatever now calls these helpers earlier. That still needs a look to confirm nothing else relies on the old position. The test extends storedRowWithRefusedInputListsNoFigure. It checks that the fault cable sheet starts empty, that ImportScheduleCables brings in two rows for an L3P load type and one otherwise, and that each imported row's size equals the listed or stored size with the ㎟ suffix stripped.